The start-up tests get their answers by reaching inside the program. They read the auto-repair and silent-mode settings, the watch list and the host key through accessors that exist only for tests. They also never drive the interactive window through to its end. I want these tests to check only what a person or a host program can actually observe: the message box, the alert sound, the review dialog, the rows applied at once or after the count-down, "Silent Mode", and the status values and where they are written. Every kind of run should be covered, including Scan Now, Close, closing from the frame, and a second instance, so those test-only accessors can be removed.

Right now these tests are built on a fixture that starts a process and then inspects the program object directly. They assert on State().AutoRepair and State().tavrelsilent, on Watches().WatchEntries, and on MainWindow().HostKeyForTests(). Those calls tie the tests to the program's internal layout. I'm about to fold the scan window's shared members into a state type that the review dialog also shares, including dtimer. The tests would break because of that move even though nothing a user sees has changed. The interactive path also has almost no end-to-end coverage. There is one test that checks the window is visible, and nothing that clicks Scan Now, Close or the frame's close and then looks at the results.

I could keep the fixture and only rename the accessors. That keeps the coupling, though, and Program would go on exposing four members for tests alone. What I'll do instead is treat a run as a black box. I seed the registry, set the host settings, start the program with arguments, let Run() return, and then read outcomes. The cases differ only in their inputs and expectations, so a single table-driven test fits: how the run starts, what the scan finds, AutoRepair, "Tavrel Silent Mode", and which button is clicked. A small seeding helper builds three situations. In the first the watched key matches its backup. In the second one value has changed and one has been created, with none flagged. In the third there is only a present, flagged value. Once the test needs none of the Program accessors, I can delete them.

Each setting rule becomes visible through its effects. With AutoRepair absent or "yes" on a start-up scan, the rows are applied at once. With AutoRepair "0", nothing is applied, either at once or after the 30-second count-down. When "Tavrel Silent Mode" is "" it acts like 1: nothing is shown and Silent Mode ends up "1". With "0" the dialog shows and the sound plays. With "2" the dialog shows without sound. An interactive run does not read the silent setting, so a silent value of "1" there still brings up the dialog with sound. A second instance writes nothing at all. The old assertions that counted raw registry and file calls don't carry over to this style, and I'll accept that.

Where the status goes needs pinning case by case. An interactive run writes Status, Found and Last Check under the program key with no prefix. A start-up scan writes them under the host key with the "Tavrel " prefix. If the second word has no "=", the values go under the root itself. Status is "65280" when clean and "255" when something is flagged. Found is "0" or "1". Last Check is the fixed clock's "2027-03-05 09:05:07". When the run is closed before scanning, or ends because another instance is running, all three stay absent.

The tricky edge is clicks that land while the scan is running. I'll post a late Scan Now, Close and frame close that reach the window at the finish's single pump, and assert they are dropped. The expected outcomes show this: the run still ends, the scan window is gone, and the writes match a single scan. For interactive Scan Now runs I'll also check that the combo was locked, the window grew, and the progress bar's maximum and positions are the ones the scan leaves.

Other things have to change along with this. The fake world needs to give me the scan and dialog forms, key helpers, a way to create a new process from arguments, and the instance lock. The build's registry hook probably gets renamed and can return nothing, so the world's in-memory registry is used. The review dialog moves to the shared state. After each case I'll advance the clock by 30 seconds and check that no forms remain loaded.